Scripts can currently grow a string list without limit, and nothing counts how much memory it holds. The string list should be charged when it grows and should report what it holds. That way a script's total use can be measured and stopped at its limit with an out-of-memory error, the same as other script objects.

Today ScriptStringList::InsertItem only inserts a {text, object} pair into FItems. It charges nothing, and the list has no way to report its size to the memory account the interpreter is gaining. Other script objects are getting the same treatment: ScriptList, bitmaps, memory streams, XML items and mem ini files all tally themselves in CountMemory, and bitmaps, memory streams and XML items also charge growth through ChargeScriptMemory. The string list must follow, or a script could fill memory through it and never be stopped.

When a line is inserted I charge only sizeof(FItems[0]). The text was probably charged when the string was made, so charging it again would count it twice. CountMemory reports kScriptObjectBytes plus the vector's capacity times the slot size, and passes each item's text to AddText. I use capacity rather than size so that reserved slack is counted. Other paths that grow FItems, such as Put or anything that bypasses InsertItem, still need checking. A test should fill a list under a small limit and expect EOutOfMemory at the next statement, and it should check that CountMemory rises with added lines.